The window tests each carry their own copy of the right-click logic. The series test opens the picture's context menu, hides it, and triggers the "应用到其他照片…" action in code. The sample-size test clicks its entry with the mouse in its own separate helper. The two have drifted apart, so the series entry is never chosen the way a user would choose it. I want every window test to open and use the shared picture menu in one consistent, user-like way, so that a change to the menu is caught the same way everywhere.

Right now the series test has a file-local seriesEntry helper. It right-clicks the SaveForm photo two pixels in from its content corner and waits for the popup. It then hides the popup and returns the QAction whose text is "应用到其他照片…", or null. The test triggers that action directly, twice: once for the normal run and once for the cancelled run. The sample test has a near-identical choose helper. Choose goes further: it records every entry with a tick mark when checked, and it clicks the wanted entry with the mouse through actionGeometry. So the same gesture lives in two places, and only one of them exercises the real click path.

The fixture is the natural home. I'm moving choose into WindowFixture as a menu method that takes the box, the pixel and an optional entry, and returns the shown texts. The fixture then needs QMenu and test_support.h. With those in the fixture, the series test can drop its own include of test_support.h and QMenu, and its seriesEntry helper along with the anonymous namespace around it. kGains simply stays at file scope. I'm using the sample test's version rather than keeping seriesEntry because it returns what the user saw. That turns the "no entry before correcting" check into a plain contains test on the list. Choosing the entry is then the same call with the entry text, which is also asserted to have been offered.

The second run is the awkward case. The shared helper hands back strings, not the action, so there is nothing left to call trigger on. The menu stays a child of the form after it is hidden, and the series entry is its last action. So I reach it through form->findChild<QMenu *>() and trigger that last action. The progress dialog should still appear right after it for the cancel click. I'm leaving a short comment there, since "last" depends on the menu's order. If that order ever changes, this line is the one to revisit.

Other fixture tidy-ups land with this. First, texts returns the box values joined by spaces instead of a QStringList. The sample test already joined them by hand, and the series test only compares before and after, so the typed snapshot becomes a QString. Second, prepare gets defaults. The reference defaults to 220, 180 and 160, the very values the series test typed, so the series test passes only the size and the two skin colours. The expected corrected image keeps using 220, 180, 160, now inlined, since the separate local added nothing. Third, the fixture's own static filled and the BMP saving inside writePhoto give way to the shared test_support helpers. I need to confirm that filled there has the same size-and-colour signature the series test calls.

I'm also dropping the trailing f.close() in the series window test. I expect the fixture to close the form when it goes out of scope, but I should check the destructor before relying on that. The tst_photos cleanup pattern suggests closing is explicit elsewhere, so this needs a look.

The test should still pin down the same things. Before 校正 the menu lacks the entry, and afterwards the mouse-chosen entry runs the series. Running it saves the one good photo and reports the broken JPEG, with filter index 1. The on-screen target, the typed boxes and the button states stay untouched. A second run can be cancelled from the progress dialog, and its message counts exactly the files that were written.